Adding two huge numbers whose sum needs more words than a huge number holds is not handled: the final carry has no room, and the result can be wrong instead of capped. Both `+` and `+=` should saturate to the largest value, as other overflowing operations do.

Today `operator+` and `operator+=` take whatever length `addWords` returns, store it in `used`, and call `saturateIfPast`. `addWords` is never told how many words the destination has. The static_assert says a sum takes the whole array, so when both operands are already near `wordCount` words, a carry out of the top word probably has nowhere to go. It is either written past the array or silently dropped, and `saturateIfPast` only ever sees a length that fits.

I want to pass `wordCount` into `addWords` and have it report a negative length when the sum would not fit. A small `settleSum` helper then turns a negative length into `largest()`. Any other length goes through the usual `saturateIfPast`, which still covers the top word's bound. Both operators share this helper, so the rule lives in one place. The `addWords` signature, its other callers and its own tests still need a look. A test should check that adding two full-length numbers whose top words carry gives `largest()`, through both `+` and `+=`, including when a number is added to itself. It should also check that sums just under the limit stay exact.